The MSI launcher's checks each report their own numbered errors: they set the exit code and show the message box themselves. Message text also fills only a literal "%s". Failures should go through one common error path with named codes, and string-table text should support the printf-style markers it may contain. The upgrade check also needs a form the session's step chain can call directly, without a policy argument.

Today msi_message_text loads the string, replaces only the first literal "%s" with `arg`, and falls back to the number when there is no entry. msi_report_message logs "Error %u", then shows the text through show_error_text unless the session is silent. Callers such as check_engine_version, MsiAction::execute and MsiAction::InstallMsi set the exit code by hand before calling it (1713, 1153, 2161). That pairs a bare number with a separate report call each time, and any other marker in a string-table entry goes unfilled. Since report_error with err:: codes now serves as the shared path, I'll remove msi_report_message from this header. msi_message_text stays, but it will fill its text through lang::fill_printf_style.

upgrade_check(Session&, int*) returns its policy through a pointer. The step chain wants a plain session step, so I'll add an overload that takes the session's policy and may switch it to skip. Any remaining callers of msi_report_message need a look before it goes. Tests should check that missing entries still give the number and that engine-too-old and signer-mismatch failures end with the right exit code.